The crash tests kill a writer at a chosen storage call, reopen the domain once and check that the repair left the saved images and their pending deletes correct. Nothing covers a repair that is itself killed partway, although a crash during recovery is a realistic failure. Recovery has to tolerate that: a later open must still finish the repair cleanly. Cases are wanted where the writer dies, the next open dies while repairing, and a third open must produce the same correct state. Separately, the case named for saving the close chain info probably dies at the wrong point.

Today each crash case forks a child that runs `Writer(crash)`, waits for it and asserts it died by SIGKILL. Then the parent starts the engine, opens the domain and checks what it holds. So the opening that repairs the writer's leftovers always runs to completion. A repair that is interrupted and then resumed is never exercised, even though it writes containers too and can leave its own half-written state.

I want some cases to add a second killed process between the writer and the final check. That process opens the domain under a fault storage unit whose first write to a container metadata file, matched by `Dedupe::kContainerMdSuffix`, raises SIGKILL. The final open in the parent then has to repair both leftovers. If the repair never saves a container record, the child reaches `_exit(0)`. That exit must count as a failure, because the case would then not test what it claims. I let the same SIGKILL check catch it rather than writing a separate exit-code branch.

Since the fork, wait and status check are needed twice, I move them into one helper that takes the child's body as a callable. Both the writer and the killed repair go through it. Its failure message is about "the process" instead of "the writer", because it now serves both. The case struct gets a boolean that defaults to false. Existing initializers keep compiling unchanged, and only the cases that set it get the extra step. I add two such cases. One kills a plain write at its first open of the killed block's object, using `kKilledBlockObject`, which is probably defined earlier in the file; `.c_str()` keeps the suffix a `const char*`. The other kills a compaction pass at its first `.md` write. Together they cover a repair of data writes and a repair of compaction state.

While looking at the open faults I notice that "SavingCloseChainInfo" fails the first open of "chain_info". That first open is probably the load made when the domain opens, not the save at close during the remove pass. The case would then be killing the process before any of the work it is named for. I move it to the second open and add a comment saying why, so nobody sets it back to 1.

What the new cases pin down is the existing post-reopen assertions: the images saved before the crash read back intact, the ones being deleted are gone or answer `m_missing`, and this holds after two crashes in a row. The suite must also fail loudly if the killed repair never reaches a container write, since that would mean the fault landed nowhere.